The scenario builder has a few lines that no longer match the project's formatting: the scan-building call in the edge-drag scenarios and the long initializer list in `BuildScenarios`. They should be reformatted to the project's line-length and wrapping style so the formatter's check passes and later diffs stay readable. Behaviour must not change.

In `EdgeDrags`, each step pushes a scan holding one finger. That finger is built from `AtMm` on the start point plus `d` times the direction, together with `kFingerMm`. The current wrapping splits the `AtMm` arguments across lines, which is probably not how the formatter now lays it out. In `BuildScenarios`, the braced list of scenario groups runs past the line limit on its first line. I'll rewrap both as the formatter would. The scan's braces go on their own indented lines, the two `AtMm` coordinate expressions share one line, and the scenario list splits after `Drags(model)`.

This is whitespace only. The order of the groups, the loop's move-insert into `all`, the step count and the `matchGateMm` value all stay as they are, so the scenarios built are identical. Running the formatter over the file is probably better than hand-editing, so nothing else drifts. The related printf argument wrap elsewhere is the same kind of fix. No new test is needed. The existing scenario runs and the formatter check should simply pass unchanged.